When a clerk completes a repair order and the database refuses the completion write itself, for example because a trigger or constraint blocks it, nothing appears on screen. The failure goes only to the log. The order stays not completed while the clerk may think it went through. The refusal should be shown in a single message box titled "Hoàn tất phiếu", worded for the clerk and free of raw driver English. The order should stay uncompleted, and the dialog should still allow saving.

Today hoanTatPhieu hands its write to writeAloneAndTell with OtherRefusal::LogOnly. The accompanying comment says that any failure other than a change made elsewhere goes to the log, "as the setter's own lines do". So a plain server refusal of the completion update produces no box at all. Neighbouring flows should likewise tell the clerk in one box when the server refuses. These include undoing a completion and the parts marking that fails partway.

The fix is to stop asking for log-only handling and let writeAloneAndTell use its default, dropping the outdated comment with it. The other option would be to add a box at the call site. That would duplicate what the shared helper already does, and it would risk a second message stacked on the one the helper emits. The message prefix "Phiếu chưa được hoàn tất: " is already passed in, so the clerk-facing wording exists. I still need to confirm that the setter's own logging doesn't now produce a duplicate box.

In completionSavesFirst, after the existing save-failure cases, I'll add a BEFORE UPDATE trigger on PHIEU_SUA_CHUA that signals only when NEW.HOAN_TAT = 1. That way it hits the completion write and not the pending-edit save that runs first. Then I click complete and check several things. There should be exactly two boxes: the confirmation question, then the refusal titled "Hoàn tất phiếu" with the expected prefix. No driver English should leak through. HOAN_TAT should still be 0, and pushButtonUpdate should still be enabled. Finally I'll drop the trigger so the later successful completion still runs.